The goods dialog for transport documents needs two things it cannot do today. It should show a product key as "key - description", falling back to the key when the catalogue has no description, or "key - " when the catalogue lacks the key. It should also accept a key typed by hand, but only a key the browser would let the user pick. Without these, typed keys can slip past the browser's rules and stored keys appear without any meaning attached.

Today this helper file has FormatClave and DescripcionOrClave, but nothing looks a key up in engRefClaveProdServ to build display text, and nothing checks a typed key against the browser's filter. I need two lookups. For display, the stored key is a string but the Clave column is queried with an integer. So I parse it with corvane::ParseNumber and reject values that are non-numeric, fractional, or beyond 2147483647 in magnitude before casting to int32_t. Any of those, or a missing row, yields "key - ". A found row goes through DescripcionOrClave so that an empty description shows the key. For typed input, I trim and require exactly eight digits by regex, which also keeps toInt in range. I then query with the browser's own conditions: Nivel in (-1,4,5), CartaPorte<>0, DeletedOn is null. A row whose description HasNoSeleccionable flags is rejected too. Reusing those conditions rather than a bare existence check keeps typing no more permissive than browsing.

Both functions Dispose the recordset on every path. The header needs both declarations, and the dialog still has to call them. Tests should cover: an unknown key giving "key - "; a blank description giving "key - key"; non-numeric and over-range input; seven- and nine-digit strings; surrounding whitespace being trimmed; and deleted, wrong-level, non-CartaPorte and "[No seleccionable]" rows all returning empty.